When the carried pack catalogue is damaged, the CLI reports why. Today it finds that out by parsing the carried bytes a second time through a separate fault function. It should print the reason that the failed load itself produced, so the message always matches the check that actually ran.

At present LoadCatalogToUse, when no path is given, calls LoadCatalog(catalog). If that fails, it calls CatalogFault(CarriedCatalog()) to build the error text, which reparses the same bytes through a second routine. Elsewhere the loading code is moving away from this split. PackCatalog::Load now gains a reason out-parameter, and there is a LoadCatalog(catalog, reason) overload that passes it through. Here I want to use that overload and print the reason it returns.

This removes the duplicate parse. It also removes the risk that CatalogFault reports something different from what Load rejected, or reports nothing at all. The path-given branch below already keeps a local reason string, and I leave its logic alone. The stderr prefix stays the same. Whether CatalogFault is still used anywhere else needs a look before anyone drops it. A test should feed a damaged carried catalogue and check that the printed reason is non-empty and is the one Load produced.